A panel repaints only the parts whose elements changed. It decides this by comparing a single hashed digest of what each element's drawing reads. Two different looks can hash to the same value, and when they do, a real change such as a new caption, colour, picture or line end is silently left unpainted. The decision of what to repaint also lives inside the panel widget, where it cannot be tested without a live widget. The change detection should be exact and testable on its own: every visible change repaints that element's place, and nothing else is repainted.

Today takeFootprints records, for every element paintPanel draws from, a std::size_t digest of what its drawing reads, plus the area it can touch and its clip. PanelWidget::sync takes fresh footprints into now_ and compares them index by index with drawn_. If an element pointer and digest match, the element is skipped; otherwise its old and new areas go into pending_. A different element count, or a changed surfaceDigest, repaints the whole widget, and then the two vectors are swapped.

The weakness is the digest. Equal hashes do not mean equal looks, so a collision makes a changed element look unchanged and its part of the screen goes stale. Nothing forces every field that drawing reads into the hash either. The diffing loop itself sits in the widget, so the only way to exercise it is through painting.

Instead of strengthening the hash, I want to keep the read fields themselves in an ElementLook with a defaulted operator==. Then "unchanged" means literally equal: visibility, geometry, caption, font, alignment, word wrap, direction, colours, shape, fill style, border and back colour, back opacity and picture. A line's ends go into left/top/width/height. The panel's own surface gets the same treatment as PanelSurface with surfaceOf. A tighter hash would still leave the collision risk and keep the field list implicit. A struct costs a little memory per element, but panels are small.

Next, the comparison moves out of the widget into followFootprints. It updates the footprints in place, adds the old and new area of each changed element to a QRegion on a widget whose panel corner is at the given origin, and returns false when the followed elements are not the same ones, including the first call with empty footprints. The caller then paints everything. This removes now_ and the swap. sync reduces to repainting the whole rect when followFootprints fails or the surface differs. paintEvent clears drawn_ and follows once into a throwaway region to start tracking. The header swaps cstddef for string and gains QRegion. Empty areas, as for hidden elements, should still contribute nothing. A hide must still repaint the old area, and nested panels keep their fixed order.

Some edge cases need care. Hiding an element changes its look and empties its new area, so only the old place is repainted. Moving it needs both places. A caption's glyphs may reach outside its box, so its area can be larger than its rectangle. The origin has to be applied to every area, or regions land in the wrong place on the widget.

The test builds one panel with a label, shape, image and line spread well apart along a wide panel, so that caption ink cannot overlap a neighbour. It first checks that the first call returns false and that a second call with no change returns true with an empty region. Then, for each change (caption, caption colour, font, alignment, hiding, moving, fill style, back and border colour, picture, line end, line colour), it asserts that the region meets the changed element's place, taken as its box divided by 15 (probably the panel units to pixels). It also checks that the region misses a one-pixel spot at each other element's corner. That pins down both halves: every kind of change is caught, and nothing else is repainted.